Tests can only attach a whole image file to a loop device. They cannot expose one partition of a disk image as its own block device, so code that works on partitions inside a partitioned image cannot be tested. Attaching should accept an optional window of the image.

Right now LoopDevice::Attach opens the image and claims a free loop device. It fills a LOOP_CONFIGURE config with the backing fd, LO_FLAGS_AUTOCLEAR and the file name, so the device always covers the whole file. The loop_info already has lo_offset and lo_sizelimit. The simplest way to get a partition window is to fill those in the same configure call, not to copy the partition into a separate image or set status afterwards. The kernel reads a zero sizelimit as "to end of file", so if offset and size both default to 0, current callers keep today's behaviour without any change.

The header declaration and its comment need to change to take offset and size after name, both defaulting to 0. A test should attach a window of a multi-partition image, then check that the device's size equals the given size and that the data starts at the offset. Reading a filesystem placed at that offset would show this.